Blood decals can only be built against a whole World. Testing them, or the particle simulator that feeds them, means building a map, resetting a level and going through a world fixture. Decals and particles should depend only on what they use: the level's cell grid, the particle store and the decal set. Then they can be built and tested on their own.

Today BloodDecals holds a World pointer and reaches deep into it. Initialize walks world->cells to reserve each GridCell's decal list. Add computes a column and row from world->map.boundsMin and cellSize, checks them against columns and rows, and then calls CellAt. The header also pulls Box3 from world/Bounds.h. So the render layer knows the World's grid layout, and the tests need a real map and a Reset.

I'd rather put a narrow interface in render that the World implements than pass in raw grid fields or a cells vector. It needs a way to reserve every cell's decal list, and a lookup from a point to a decal cell. The lookup returns null when the point is outside the grid, which keeps the present early return. The cell type it returns carries the decals list. Bounds moves to platform/math. ParticleSimulator likewise takes the ParticleSystem and a nullable BloodDecals, so blood just vanishes when there is none. The World then has to implement the interface and wire both objects at Reset. That still needs a look. Tests should use a small fake grid and still pin down the per-cell cap of 8, slot reuse, and off-grid points being dropped.